The MP3 tag pass reports its diagnostic lines through a sink tied to the current thread, so any caller that wants those lines has to install a thread-wide hook first. This is awkward when tracks are rewritten on worker threads in parallel. Each pass should send its lines to a destination chosen by whoever creates it, with no hidden per-thread state.

Today MP3 has a default constructor, and every report (the too-large tag, the broken header, read and write failures, the early end, APE or Lyrics3v2 blocks that cannot be read, "Not enough MP3 data!") calls WriteDiagnostic with just the message, which ends up at a thread's sink. MergeRun sets up a ThreadDiagnosticSink with a static ShowDiagnostic callback and a void* in both Prepare and Run. CopyTrack passes a collect flag down to RewriteTrackFile. AudioEndAfter silences itself by installing a no-op thread sink for its scope. I want the constructor to take a DiagnosticSink reference that must outlive the pass, and every report to go to that sink.

I'll store it as a pointer, not a reference, so AudioEndAfter can swap in a NoDiagnostics sink with std::exchange and put the original back before it returns. It has to be restored on every path out of that function. The header must include tags/diagnostic.h. MergeRun gets a small sink class that shows each line with the track being read and notes it while noting_ is set. CopyTrack passes a sink pointer, null when several jobs run, instead of the bool. RewriteTrackFile's handling of that null still needs a look, but it probably means "collect the lines". The test helpers want a sink that gathers lines into text. Tests should pin down that a pass's lines reach its own sink, that AudioEndAfter stays silent, and that parallel tracks still get their lines in order.